When a date text can't be parsed, the error message is still English ("'X' is not a valid date"). The rest of the program's conversion errors are moving to Chinese, so this one should read “X”不是有效的日期 to match what users see elsewhere.

Today ParseDate throws a ConversionError whose text is the rejected input in ASCII single quotes followed by "is not a valid date". Other conversion errors in the project are being reworded into Chinese with full-width quotes. Examples are "数字“x”不是有效的整数" and "出生日期“2023-2-29”不是有效的日期". A field-naming caller probably prefixes the field name, like 出生日期. So ParseDate's own message should be the bare form “text”不是有效的日期. That way any prefix composes cleanly and isn't doubled. I still need to check how ResolveSolarBirthDate builds its message from this one, and whether it rethrows or reformats.

The date test should pin the exact string for each rejected text, including odd inputs. The quotes must be the curly U+201C and U+201D, not ASCII, so the file's encoding matters. The serial-number test's Case struct also gets reflowed to multi-line for formatting. That doesn't change behaviour.